Stopping the server, or a failed Start, can hang inside ZeroMQ when the publishing socket closes while the backlog watch is no longer reading the socket's events. Shutdown and failed starts must return promptly, whatever the order of closing the socket and tearing down the watch.

Today the watch follows the publishing socket through a socket monitor. Its own pair socket, `events`, connects to the monitor endpoint with the default receive high-water mark, and the "Publish watch" thread reads from it. The class comment says the socket may be closed before or after the destructor. That is wrong. Once the watch stops reading, the event sent when the socket closes can block ZeroMQ's I/O thread. The same stall can happen while events simply go untaken, because the mark fills up.

I'll set `rcvhwm` to 0 on `events` so there is no mark. I'll also add `StopFollowing`, which calls `zmq_socket_monitor` with a null endpoint. It has to run on the thread that owns the socket, before that thread closes it, because ZeroMQ sockets aren't thread-safe. The watch thread can't do it itself.

`Server::Stop` and `~Server` call it under `publishMutex` when `backlogWatch` is set. Both catch paths in `Start` call it before `socket->close()`. The header comments need to state the new ordering.

A test should stop a server that has subscribers connected and check that it returns. It should also force a bind failure in `Start` and check that it returns false without hanging.